The test helper `ReturnsWithin` runs a call on its own thread and reports whether it returned in time. If the call throws, the exception escapes the thread function and takes down the whole test binary instead of failing one check. A throwing call should be reported as not having returned properly, so the run continues and the failure is reported cleanly.

Right now `ReturnsWithin` starts a `std::thread` whose body calls `call()` directly and then sets `done` under the mutex. An exception from `call()` leaves the thread function, which ends in `std::terminate`. Even if it did not, `done` would never be set, and the waiter would treat the call as stuck. I want the helper to return false in that case, the same as a timeout. So I'll wrap `call()` in a catch-all, record the result in a `raised` flag on the shared `State`, and set it under the lock together with `done`. I'm not passing the exception back to the caller: the helper's contract is a bool, and callers only need to know whether the call came back cleanly.

The ending changes too. If the call never finished, I detach and return false at once. Otherwise I read `raised` while I still hold the lock, then unlock and join. The result is `returned && !raised`. Tests should check three cases: a throwing call gives false without the process aborting, a normal call gives true, and a stuck call still gives false.